The viewer always asks "Start FullScreen?" in a message box before it opens anything. This blocks scripted or unattended runs and runs without a display. Users want to choose full screen or windowed up front and have the box appear only when they leave the choice open. When no display can be reached at all, the viewer should say so early with a clear "no window could be opened" message and the usual no-window exit code. It should not try a message box and a window that cannot appear. The parse log also goes to stdout today. It should go to the log the settings name, both at start and on reload.

Today RunViewer builds the message-box service and then shows the Yes/No question through platform.ShowMessageBox. It sets theSettings.fullScreen only on an explicit Yes, and then calls OpenRenderWindow. The only failure path is the one after OpenRenderWindow. It joins LastStartupError with the platform's FailureReason, prints "%s: no window could be opened: %s" to stderr, and returns kViewerNoWindow. Nothing checks first that a display is there, so a headless run gets a box that never shows and then a window failure.

I'll have RunViewer take the caller's screen choice. For full screen or windowed, the choice sets theSettings.fullScreen directly. Only the "ask" choice still shows the box, and it keeps the rule that only Yes means full screen. Before that I'll call platform.ConnectDisplay. On failure I print its FailureReason in the same wording and return kViewerNoWindow. Both failure paths then share one small helper for the stderr line, so the text stays the same in each. I'm keeping the check inside RunViewer and not in the caller, because the platform object and the exit code already live there.

Elsewhere, StartupReading takes theSettings.parseLog in place of stdout, and ReloadScene now takes it too. Argument parsing has to produce the choice and fill parseLog, which still needs a look. Tests should pin four things. A failed ConnectDisplay returns kViewerNoWindow and shows no box. The explicit choices never call ShowMessageBox. Under "ask", a box that fails or is closed still gives windowed mode. The failure message text stays the same.